The logic that works out which instrument the user has selected in the orders or positions table lives inline in the active-symbol update. Other features that need "the currently selected symbol" would have to copy it. Make that lookup reusable so every caller resolves the selection the same way.

Right now update_active_symbol works out the candidate symbol itself. When focused_table is Orders, it takes orders_table.selected, bounds-checks it against sorted_order_refs(), and reads the instrument. Otherwise it bounds-checks positions_table.selected against state.positions and reads the symbol. Any other code that wants the symbol under the cursor would have to repeat this branch, including the easily forgotten size checks. I'll move the lookup into an App member, selected_symbol(), returning std::optional<std::string>, and have update_active_symbol call it. The rest of the function, meaning the early return when there is no symbol or it equals active_symbol, the debug log, and the broker handling, stays as it is.

The helper has to keep the same edge cases. It returns nullopt when nothing is selected, when the index is past the end of the sorted orders or of positions, and it uses the sorted order view, not the raw order list. I need to declare and define it on App in its own file. A test should cover both focus modes and out-of-range indices, checking that they give the same results as the old inline code.